File > Update tells its caller nothing about how it ended. There is also no way to check a controller's flash against the loaded image without erasing and rewriting it. Callers such as a command line need the outcome, and a verify-only run would be useful.

Today UpdateProgram returns void. It refuses an image that was not loaded whole with a box, clears the log, counter and toolbar, and runs RunUpdate. On failure it calls FailureExit, otherwise ReturnTo9600AndClose. A port exception goes to PortFailureExit, and the caller cannot tell any of these ends apart. I want it to return a CommandResult covering these ends: file failed, aborted because the window is closing, a failure code, port failure, checksum mismatch, and done. Backup, Open and Save As are getting results too. A caller that checks the write phase probably also needs the "UPDATE PROGRAM" log text, so that constant moves into the header.

For verification I don't want to copy the whole frame around the steps. One template, RunWithController, takes the steps as a lambda and shares the refusal, the start, and the three ends. RunVerify only connects and calls Verify. After the return to 9600, the result comes from image.VerifySectorChecksums(). Tests should cover both paths: an unloaded image, an aborted run that sends nothing more, a mismatch, and a port exception.